When copying, moving or deleting files in a ZIP archive, anything the archive libraries report is silently lost. That includes checksum errors, a missing archive, or "Cannot write ...: No space left on device". The user sees the operation fail with no explanation. They should see what the libraries said once the command finishes.

Today the main window creates each panel's TZipArchive in FormCreate and sets AddOptions, but it never assigns OnMessage. Whatever the libraries emit goes nowhere, so a copy from a damaged archive or onto a full disk just stops quietly. The disabled test ArchiveFailureMessageTest says exactly that. Showing a dialog per message from the callback would spam the user during a long copy. Instead I collect the text in a per-window list, skipping blank messages. I wrap the copy, move and delete commands so the list is cleared before the command runs. After the command, the list is shown in one message via platform::ShowMessage, capped at 20 lines with an "... and N more" tail.

If the command throws, it carries its own message and the collected ones are dropped. Rename and create-directory stay unwrapped for now. The test gets enabled: it checks that a checksum error, a missing archive and a no-space failure during a copy each reach the user after the command.